When the user's home or desktop folder has a name the GBK code page cannot hold, such as a home "jörg" or a desktop "Área de trabalho", the folder probably shows in path labels as a bare drive letter like "D:\Games". Users never chose that form and may not recognise it. Such a home should show as "~/…" and such a desktop as "桌面/…". When the user types "~", "~/Games" or "桌面/Jogos", it should resolve to the same Windows-form path. Look-alike prefixes such as "~u/" or "桌面2/", and bare relative names, should still be refused without changing anything.

ToShownPath and FromShownPath turn a Windows-form path into the text the dialogs show, and turn it back. A drive whose Linux root can be written in GBK already shows in a readable way. The tests for it show a path being held on the drive with the longest root. My guess is that a root whose UTF-8 name has characters outside GBK, like "ö" or "Á", has no shown form except its drive letter. The home mapped to D: and the desktop drive U: then appear as letters. The fix is to give those two places fixed words: "~" for the home and "桌面" for the desktop. GBK can always carry both words, whatever the folder is really called.

I prefer fixed words to a lossy transliteration or a replacement character. Those would not read back to the same folder, and the round trip is the point. The desktop has to be found the way the system finds it: from $XDG_CONFIG_HOME/user-dirs.dirs, or from $HOME/.config when that variable is unset, with $HOME expanded. That is why the test writes that file under the fake home and clears XDG_CONFIG_HOME and XDG_DATA_HOME.

The edge cases matter most on the reading side. A bare "~" and a bare "桌面" must mean the drive root, so they give "D:\" and "U:\". Repeated slashes, "." parts and a trailing slash in "~//Games/./x/" must collapse to "D:\Games\x". An absolute Linux path like "/opt/games" must still go to the C: root. A prefix only counts when a separator follows it or the string ends. "~u/Morvane" and "桌面2/x" must not be taken as the home or the desktop, and a bare "Games" has no drive. All three should give the no-drive error and leave the output string as it was. Content under the drive that GBK can hold, like "淺水\游戏", must pass through unchanged.

The test should check round trips both ways for the home and desktop drives. It should also check the typed forms and the refusals, with HOME and the drive table scoped so nothing leaks. It needs <filesystem> to create the folders. The setup dialog and the install dialog show these paths too, so each probably needs a matching check: a home path shows as "~/Spiele" but is stored as "D:\Spiele", and a browsed desktop folder shows as "桌面/Morvane".